The editor ignores the host's set_scale request: it returns false even for a sensible factor such as 2.0. On reopening, it also restores the last chosen width regardless of the screen, so a 3000‑pixel editor comes back wider than a 2800‑pixel display. The editor should accept valid scale factors, still reject zero and NaN, and cap a remembered width to fit the screen.

Today the gui table answers set_scale with false for everything, and the test pins that with 2.0. The Plugin struct holds guiW, default 1400, and guiH. On reopen, the editor takes back the stored width and derives the height from it, so a width set to 3000 comes back as 3000 by 1485 even though the test screen is only 2800 pixels. I plan to record whether guiW was actually chosen, by a loaded state or by the host's set_size, in guiWidthChosen. I will also store the host's scale in guiScale, with 0 meaning none was given. On reopen, a chosen width is kept but capped at 90 % of the screen width, and the height keeps following the width.

For set_scale, I only have to reject inputs that make no sense. The test should check that 0.0 and NaN return false, and 2.0 should no longer be asserted as refused. How the stored scale is then used still needs a look elsewhere. The reopen case should expect 2520 by 1247 on the 2800-pixel screen, which pins both the 90 % cap and the height that follows from it.